Deleting many selected rows from the grid at once (a large multi-selection, especially one built from many Ctrl-clicks) is slow. Bulk deletes should finish quickly whatever the number or scatter of the rows. Afterwards the highlighted row should be exactly what the next Ctrl+Del would delete.

Right now RecordSet::deleteRows walks the sorted rows from last to first. For each single row it calls beginRemoveRows, m_source->forget and endRemoveRows. Every removal makes each view do work in proportion to all of its rows, since a grid's row header walks every row. So a large selection costs rows times view size. The source also drops one position per call. I want to group the ascending rows into runs of neighbours. Each run is told to the views as one removal, last run first, so the positions of earlier runs stay valid. Past a fixed number of runs, kept in a class constant, I wrap everything in one model reset instead. Either way the current row gets set afterwards, so a reset loses nothing there. The source needs a new forgetRows(first, last), backed by a PositionMap::removeRange that works in one pass. When rows read by checkpoints go too, their keys are unknown, so the cached values get cleared.

On the grid side, rowsToDelete should read the selection's ranges directly rather than ask row by row. It must dedupe the rows and count a partial-column range only where the whole row is selected. After a successful delete, the current row alone gets selected. Tests should cover contiguous and scattered deletes just below and just above the run limit. For each, they should check the remaining rows, recordCount, the current row position, and that the keys the source forgot match the deleted rows.